When kelvaro creates a file, folder, link or lock and then cannot hand it to the owner of the folder it sits in, the error message blames the step instead. It reads "cannot write …", "cannot create …" or "cannot link into …", with a bare permission error. The message should name the failure itself, "cannot set the owner of <path>: <system text>", so users know what really went wrong.

Right now `cannot_write` formats "cannot write {}: {}" from the path and `error.message()`. The other failure texts do the same in their own words: `report_failure` in the adopt code, the "cannot link into" message in `fan_out_links`, `fix_failure`, and the lock's `to_string`. An EPERM raised while giving a new entry its owner looks exactly like an EPERM from the write, so every step reports it as its own failure.

I'll make owner failures recognisable through `owner_error` and `is_owner_error`, while keeping the error equal to the plain errc so callers that test its kind still see the system's error. I'll add `cannot_set_owner` for the text and `unless_owner_error` to swap a step's message when it applies. Folding that into `cannot_write` covers every writer at once. Steps that make folders and links call `unless_owner_error` themselves, naming what they created, such as `a.entry` for a move or copy, not the source path. The lock error needs the created path too. A test should show that an owner EPERM becomes the owner message and a plain EPERM does not.